The program can read an existing file but has no way to rewrite one in place, so any feature that updates a file risks leaving it truncated or half-written if something fails partway. It needs a way to replace a file's contents reliably, keeping its permissions and following symbolic links, and failing without touching the old file.

Today this header in namespace eiyou only knows how to read: ReadFailureMessage gives the IoError text for an unreadable file, and InputFile wraps an open regular file and throws IoError, naming the path, when it cannot be opened. To rewrite a file, I want a whole-file read that throws the same way, plus a replace operation. Truncating and rewriting the target directly would destroy the old contents on a mid-write failure. So instead I write a new file beside the target, flush it, and rename it over the target, carrying the old file's permission bits across.

Renaming onto a symbolic link would replace the link itself, so the rename must land on the file the link names. A non-regular target, or a file or directory with no write bit at all, should make it return false with the old file left as it was. I report failure as a bool rather than throwing, and add a WriteFailureMessage so callers can word the error consistently. Tests should cover permissions surviving the replace, a link still pointing at the updated file, a directory target, and a read-only file coming back unchanged with false.